The sources in the data and editors folders do not follow one formatting style. Include blocks are in no particular order, some files put a header first on its own, and long calls and conditions are wrapped by hand in different ways. This file, the examiner dialog and picture sheet, is one of them. Every file should match the project's formatter settings: includes sorted in one block, and wrapping within the column limit done the same way everywhere. Then style noise stops showing up in functional reviews, and any formatter check passes. Behaviour must not change.

This file starts with "data/examinadores/examdbf.h" alone, then a blank line, then the other data headers in no clear order: "protecaoiniex.h" sits between parmsistema.h and registros.h. Further down, lEdita has hand-wrapped statements that the formatter would lay out differently. These include the ternary that builds the dialog id, the SWTEXTO call in the row loop, the SWCHECKBOX call with its long tooltip, and the `written` expression that joins writeArea > 0 with the lFimEdita call. None of this is wrong. It just disagrees with what the formatter produces, so every later edit near these spots picks up unrelated whitespace changes.

The cause is that these files are not laid out to the formatting rules. The other files in this sweep show the same pattern. The point-of-verification group dialog, equipe and celulacom all have unsorted "data/..." includes and hand-wrapped calls. The simplest fix is to run the formatter over the whole tree in one pass rather than hand-tune each file. That keeps the result reproducible, and a later run makes no further changes. Hand-editing only this file would leave the style inconsistent and would likely drift again.

One choice needs thought. examdbf.h was set apart at the top, the usual "main header first" placement. The formatter probably does not see it as this file's main header, because the file name differs from it, so it gets sorted into the single block with the others. equipe keeps "editors/equipe.h" first, which fits that reading. I accept the sorted placement here. The catch is that a header listed first shows whether it compiles on its own. Once examdbf.h moves down, a missing include inside it could be hidden by headers that now come before it. That is worth a separate look at whether examdbf.h is self-contained, instead of overriding the formatter for one file.

Apart from that, the changes are whitespace and line breaks only. The concatenated wide-string literals and the `&&` short-circuit in the `written` expression keep their meaning: lFimEdita is still called only when writeArea is positive, and lFecha(own) still follows. The reordered includes are data headers that should not depend on inclusion order. If one does, the build will show it, and the fix belongs in that header.

Checks: the project must still build cleanly. A second formatter run over the tree must produce no changes. Running the formatter in check mode in CI would stop this from coming back. Since behaviour is meant to be identical, I expect no functional tests to change. The examiner create and modify dialogs should still open with the same id, title and fields, and should still save through lFimEdita as before.